When a meter changes function partway through a recording, for example from DC voltage to resistance, the history chart's series reply gives each channel only one unit: the one on the last row of the range. A reader cannot tell that the earlier part of the line was volts, or when the meter overloaded or switched. The series reply should name every unit the channel had in the range, in the order they came and each with its quantity. The meter's overload and function change should appear as marks with their text, so the legend and chart tell the true story.

Today Series in the history API fills a channel's "unit" from the unit column of the result's last row and nothing else. If a meter read VDC and then Ohm, the legend says Ohm for the whole line. I plan to keep "unit" as it is, so existing readers of the reply are unaffected, and add a "units" array beside it. It walks the rows in order, skips a row whose unit text equals the previous row's, trims the text, drops empty and already-seen units, and pairs each unit with QuantityOfUnit from core/unit_codes.h. I stop at 8 units so a noisy file cannot bloat the reply. Keeping first-seen order matters more than sorting, because the legend should read the way the meter moved.

Edge cases matter here. The unit column can carry padding, so a row saying 'Ohm   ' and the next saying 'Ohm' must come out as one entry. Comparing raw text with the previous row is only a shortcut; the trimmed seen-list is what dedups. A 999999 overload reading keeps its unit and must not add a spurious entry. When no unit column is found, the loop does not run and "units" is an empty array, not a missing key.

The test should build a data file with these four rows: a normal VDC reading, a VDC overload, a padded Ohm and a plain Ohm. It should add an EventLog table with an overload and a function change on channel 1 and a HOLD on channel 2. Then it asks for channel 1 and pins "unit" as Ohm, "units" as VDC/voltage followed by Ohm/resistance, and the event marks as exactly the two channel 1 entries, in time order. I still need to check how the series reply picks events by channel, so that channel 2's HOLD stays off channel 1's chart.